Today a generator treats any non-empty answer from the template fetch as a usable view template. If the wrong file comes back, for example an error page or some other text, the generator fills it in and puts junk on the clipboard. Generation should refuse a template that lacks the placeholders this view fills, the same way it already refuses an empty one.

The generator first checks that every picture address is filled in. It then calls fetch with the folder and the file name. It counts the result as a failure only when it comes back empty, and in that case it returns TemplateUnavailable. Anything else is taken as the template. The class stem, width, height, total link, offset, touch width and each 图片地址N are then substituted into it. A wrong body therefore passes straight through. The fix I want is for fetch itself to learn which words the template must hold. It can then answer empty when they are missing, and the existing empty check keeps working unchanged. Checking the text here after the fetch would repeat the same check in every generator. That is why the other generators move to the same request form with their own placeholder lists.

To give fetch the word list, stem has to be computed before the fetch, so it moves up. The list has the stem, the five fixed words and the PictureCount picture marks, numbered from 1. The fetch call now takes one braced request holding folder, file and marks, so the TemplateFetcher signature changes. Test doubles and the real fetcher still need a look. The comment changes too, saying that no template or a wrong one both leave the clipboard untouched. A test should check two things. A fetched text missing, say, 图片地址3 gives TemplateUnavailable. A text with every mark present still generates as before.